When the sun disc is drawn in the sky and sits above the horizon, mountain ridges are still lit as if the sun were behind the viewer. Their camera-facing slopes look bright instead of shadowed, so backlit scenes read as wrong. Those faces should fall into shade.

In ridgeAt, litness is 0.48 plus the surface normal term nx times l.side times 1.6, clamped to the range 0 to 1. The only thing it knows about the light is l.side, so the camera-facing slopes get the same brightness whether the sun is behind the viewer or in front of them. When l.disc is set and l.sunY is above zero, the sun is visible in the frame. It is then shining toward the camera, and the faces we see should mostly be in shadow. The fix is to scale litness by 0.4 in that case and leave it unscaled otherwise. I apply the factor after the clamp so the result stays between 0 and 0.4, and the left/right modulation from nx still shows through.

This leaves the albedo and snow handling untouched. A sun at or below the horizon (sunY of zero or less), or a scene without the disc, still renders as before. I still need to confirm how sunY is signed, meaning whether positive really means above the horizon. A test should render one ridge under the same Light with disc on and sunY positive, then with disc off. It should check that litness, and so the brightness, drops to 0.4 of the disc-off value, and that it is unchanged when sunY is zero or negative.